Batch request files can only use commas. Spreadsheets set to locales with decimal commas save CSV with semicolons between fields, and today such a file is read as one field per line and every row is refused. A file that starts with a UTF-8 byte order mark also has the mark glued to its first field. The reader should take its separator from the header, choosing from a set the caller allows. The answers should be written back with that same separator, so a semicolon file comes back as a semicolon file. A leading byte order mark should be ignored.

Today `AppendCsvRecord` joins fields with a hard-coded ',' and quotes any field that contains one of `,"\r\n`. `CsvReader` calls `csv_init` and never changes libcsv's delimiter, so it always splits on commas. `Feed` passes data straight into the line-at-a-time loop that tracks the first and last line of each record. Nothing looks at the header before parsing starts, so a semicolon file has nowhere to declare itself.

The reader has to decide on a separator before libcsv sees any byte. Input arrives in pieces of any size, down to one byte. So I'll hold the data in `m_held` until it contains a complete non-empty line: some text that isn't `\r` or `\n`, followed by a line end. Then `ChooseSeparator` drops a leading `EF BB BF`, skips blank lines, and takes the first character on that line that appears in the allowed set. If the line has none, it falls back to the set's first character. It sets the delimiter with `csv_set_delim` and then sends everything held, blank lines included, through the old loop, now renamed `FeedLines`, so line numbers stay correct. Once `m_separator` is non-zero, `Feed` goes straight to `FeedLines`. `Finish` must also choose if no line end ever arrived, for example a one-line file or empty input. In that case `min(find_first_not_of, size)` keeps the substring math in bounds. I'll take the first matching character instead of counting characters, because header names contain neither commas nor semicolons, so the first separator on the line is the real one. The constructor takes the allowed set as a string and does not check that it is non-empty.

The writer takes the separator as a parameter, and the set of characters that force quoting is built from it. That way a semicolon file quotes fields containing semicolons but leaves "1,5" bare, which is what the decimal-comma output needs. The header also needs a `Separator()` accessor and the new members. The batch code probably passes ",;" and writes its answers and refusals with `m_reader.Separator()`. Every other caller of `AppendCsvRecord` and of the `CsvReader` constructor needs a look.

The tests run every read case at every piece size, so the held-data path gets exercised at boundaries such as a `\r` at the end of one piece and its `\n` at the start of the next. New cases should cover a byte order mark before a quoted field, a semicolon chosen on the first non-empty line after a leading blank line (checking that the line numbers still count it), and writing with ';' so that semicolons are quoted and commas are not. The existing cases should keep "," as their default set.